Our XML helpers still accept documents that carry a document type declaration. Today the external-entity test only checks that entities are neither read nor expanded. The parse itself succeeds, IsValidXml says such a document is valid, and GetValueTag quietly returns an empty string. Internal entity declarations can still expand when text is read, and a few kilobytes of them can grow into about a gigabyte. None of the service documents we handle carries a DOCTYPE, so I want every such document refused outright. The error message should mention DOCTYPE and no file or URI should be opened.

Right now the test feeds one document to TkvoGovUtils. It has an external DTD and an external entity pointing at a secret file. XPathSelectSingleNode succeeds in both text and XML modes, and the only check is that the value lacks the secret. IsValidXml is expected to return true and GetValueTag to return an empty string. The read options, kSafeParseOptions, keep external content out, and the input-callback hook records any URI that libxml2 tries to open. What stays open is the internal subset: an entity declared inline can still be substituted when a node's text is read, and nothing bounds how far it grows.

I could try to plug that with more parse flags or by sniffing the bytes for "<!DOCTYPE". Sniffing is fragile once encodings, comments or leading whitespace come in. The shared parse routine can instead hear about the declaration from the parser itself. So in parseWith I switch from xmlReadMemory to a parser context I own, held in a unique_ptr with a deleter that calls xmlFreeParserCtxt. I point the SAX internalSubset callback at a function that marks the context and calls xmlStopParser. libxml2 probably calls that callback for every DOCTYPE, with or without an inline subset, so the SYSTEM-only form should be caught too. Parsing then stops before any entity declaration is processed and before the body is read.

The marker is the context's _private pointer, set to the context itself. After xmlCtxtReadMemory returns I check it first. If it is set, I drop whatever partial document came back and report "declaração DOCTYPE não é aceita" as the reason, ahead of the usual "no root element" path. If the context or its sax table cannot be allocated, I return a distinct out-of-memory reason rather than dereferencing null. Empty input keeps its existing early return.

Callers should behave differently after this. XPathSelectSingleNode and GetValueTag should throw ECorvixException, and IsValidXml should return false. I expect the reason string to reach the exception message, but I still need to check that path in the utility class, since the test depends on the message containing "DOCTYPE".

The test gets renamed to say what it now pins down. It runs three documents: the original one with the external DTD and entity, a plain internal entity holding the secret text, and a growing one. The growing document declares an entity of 50000 characters and references it 20000 times, so it is only about a hundred kilobytes as source. For each document the test expects XPathSelectSingleNode to throw, and fails explicitly if it returns instead. It checks that the message mentions DOCTYPE and never contains the secret, and that the output value lacks the secret. It also expects IsValidXml to be false and GetValueTag to throw. After the loop, the input-callback hook must have recorded no opened URI, which shows that refusing happens before anything external is touched.

The growing case matters most. If refusal ever happened only after text extraction, that case would eat memory or time instead of failing cleanly, so it guards the ordering. While I'm in the file I also reflow the brace list in the earlier relative-expression loop; that is formatting only.